The bankroll window treats one paytable played perfectly as the whole story. It reports the risk of ruin, the session result and the wait for the top line, but it has no way to count a casino's cash-back on the coins played. It also cannot say how likely a player is to reach a win goal before going broke, or how small a bankroll can be for a chosen risk. Players ask exactly these questions, and the command line already answers them. The window should take a cash-back, a win goal and a target risk, show figures that match the command line's, refuse values out of range and say why.

Right now the window keeps FOneHand, the distribution of one hand in bets, and FHand, the distribution of one deal of FHandsPerDeal hands. A separate background job works out the several-hand deal. Every figure is read off FHand in whole bets. The constructor takes the game, the pays, the bet, the analysis, the coin index and the preferences, and nothing about rebates or goals.

A cash-back is a fraction of the coins played, paid back on every deal. With 5 % on five coins that is a quarter coin, which is not a whole bet or even a whole coin, so it cannot be added to a distribution counted in coins. I will keep the deal's own distribution as FDealHand. FHand becomes that distribution shifted by the cash-back and rescaled into units of 1/FScale coin. FScale is chosen so the rebate comes out whole; for 500 hundredths on five coins it should be 4. Rebate() builds FHand from FDealHand whenever the deal size or the cash-back changes. It also has to run once in the constructor after the inputs exist, because a caller may open the window with a cash-back already set. The obvious alternative is to add the rebate to the expected return only. That would leave the risk of ruin and the curves wrong, because the rebate changes the whole distribution and not just the mean. Exposing Cashback() and UnitsPerCoin() lets tests check the scale directly.

The cash-back is stored in hundredths of a percent as an int, clamped to kMaxCashback at construction. The field takes two decimals, and its rule allows only 0 up to kMaxCashback/100. Goal and target risk get fields with defaults of 400 bets and 5 %. Bankrolls now go through FHand's units, so I will gather the conversion from the inputs into BankrollCoins() and keep callers from scaling it themselves.

The goal chance (within the session and with no end) and the least bankroll for the target risk are more work for the job. I will add bit 4 to FPartsShown, so the goals appear as their own part once they are ready and do not hold back the figures or the curve. For the least bankroll in the long run, a return not above 100 % means no bankroll is enough. The window should say so in plain words and show no number.

For typed input I will use a number field that refuses a bad value, keeps the old one and emits a reason. A hidden note label under the inputs shows that reason. A refused value must not start a job at all. The window grows taller to hold the extra rows. ShowBankroll gains the same defaulted cashback argument, so existing callers compile unchanged. The chooser's conditions panel should probably pass its cash-back through, and that still needs a look.

Tests should open a low Jacks paytable with a 100-bet bankroll, 300 hands, 5 % cash-back and a goal of 50. They should check that Cashback() is 500 and UnitsPerCoin() is 4. The risk of ruin, both goal chances and the least bankroll should equal the command line's run with --cashback, --goal and --target-risk. The labels should read as expected, including the long-run "None" text. Typing 6, -1, 0.125 or abc into the cash-back, or 0, 100 or 1e-3 into the target, should leave the field at 5, show the note, and start no job. The existing test for several-hand deals should also check that its labels talk about deals rather than hands.